Loops and `reduce` are slower than they need to be. Each loop pass pays for the full branch-evaluation path, including resetting the stack and re-running checks that hold on every pass. `reduce` on simple blocks of literals, word values and integer arithmetic goes through the whole call machinery for each expression. Hot loops and small reductions should be cheaper, with results unchanged.

Today the loop driver calls `stack::reset()` and then `interpreter::eval_branch(body)` on every pass. `eval_branch` redoes checks that cannot change between passes of the same loop. I want a per-pass entry, `eval_pass`, in the interpreter header. It assumes the loop frame is topmost and was pushed by the loop native with the evaluating bit, and the block is one of its argument cells. It cuts the data stack back to the frame base and leaves the value in that base slot. `reduce_into` currently calls `eval_next` for each expression. I also want `quick_value`, which returns the value directly when the expression needs no step: an inert value or a word holding plain data, followed by nothing or by integer operators computed in place. It must give exactly what `eval_next` would. It refuses while tracing, because tracing has to see every call. It runs no code and allocates nothing, which is why it is safe to call inside the collector-visible stack region.

Callers push a slot, try the quick path, and restore the top before falling back, so a refusal leaves nothing changed. `reduce` gets a short-block path capped at `QUICK_REDUCE_CELLS` that gathers the values on the stack before sizing the result block. `integer_infix` computes sums directly and falls back to `math_int` only on overflow. Tests should compare `reduce` and loop results with tracing on and off, and cover overflow in `+`, `-` and `*`, remainder by zero, `INT32_MIN // -1`, and blocks longer than the cap.